On the archive extract screen (and on other library screens with a popup menu), pressing Escape while the tool bar's popup menu is open does not close the menu. Escape should dismiss an open menu first, before the screen itself handles Escape or goes back, so keyboard users are not thrown off the screen unexpectedly.

ArchiveExtractViewController owns a LibraryCommonToolbar, and the toolbar can show a PopupMenuView, reachable through toolbar_->popUpMenu(). The controller does not answer any key commands of its own. So Escape probably falls through to whatever the navigation stack does, such as going back, even while a menu is on screen. The menu itself already knows how to close through removePopup(). I want the controller to answer Escape with "close the menu" only while a menu is open, and with nothing while it is closed.

The same need exists in the remote and local file lists and in the include-folder screen. So rather than write a lambda in each controller, I put a static helper on PopupMenuView that takes the menu, or null, and returns the commands. It keeps a weak reference so that a stale command does nothing once the menu is gone. This controller then overrides keyCommands() and passes the toolbar's menu, guarding against toolbar_ being null before the view loads. A test should check that there are no commands while the menu is closed, and that Escape removes the menu while it is open.